When the program is killed in the middle of a step, the next start puts the drawing back or keeps the old copy beside it. Two problems remain. The kept copy is named like "HOUSE.DB0.before-step-1", which the user cannot open as a drawing. Nothing checks what happens when the disk is mounted again, or the folder copied, before the next start, so every file is a new one. Kept copies should be ordinary drawings named "HOUSE before 1", and the box should name them that way. The settling should also hold after a remount.

The killed-step test runs as part of FailedStep, across every step that suite is instantiated with. It walks rows of kill point, hard links or EPERM, and what happens afterwards. Each row checks that the next start restores the file, leaves nothing beside it, and reports once. What a start keeps sits under "HOUSE.DB0.before-step-1", and the log says "kept as:\n" followed by that path. One assertion does nothing: for every case except WriteDuringStep it compares the size of the kept files with itself. A leftover kept file in the LaterWrite rows would therefore go unnoticed.

The first problem is the name. Alongside this test, opening "SMITH.DB0.before-step-1" is to be refused as a name with the extension typed into it. That means the old suffix name could never be opened as a drawing. The kept copy becomes "HOUSE before 1.DB0", which opens with a title like any other drawing. The box names it as the drawing "HOUSE before 1" and then gives the path. I build that phrase once as keptAs and use it in both the no-going-back message and the later-work message. Kept files no longer match "HOUSE.DB0.*", so a besideHouse helper collects both that pattern and "HOUSE before*". The full-disk test also needs the new name, and it should assert that nothing remains under the old pattern.

The second problem is remounting. After a remount, or after the folder is copied, every file is a new file even though its bytes are the same. A start that tells its own writes apart by which file it is would misjudge this case. The layer is probably moving to record the size and a digest of what a step wrote, which survives a copy. The test has to pin that down. I add a remount flag to each row, and before the start a mountAgain helper copies every file in DWGS and renames the copy over the original. The flag goes into the SCOPED_TRACE number so failures can be told apart. The two special rows get one value each: ReadOnlyStart with a remount, NoGoingBack without.

Adding that flag doubles the loop, and running it across every FailedStep step costs a lot for little gain. The settling does not depend on the step; the steps differ only in how often they write and in what is held in memory ahead of the file. So I add a KilledStep subclass of FailedStep and instantiate it with ClosingWall, ExpandBase, Text and MoveByDrag only. It reuses kStepNames for the test names.

Now the beside count must be exact. WriteDuringStep leaves exactly one kept file. One more case does too: a LaterWrite after a kill before the first write, without hard links. There the kept file is a copy and the target was never written, so the later write finds the file as this process left it. It does not look beside, and the start keeps the copy for good under the lasting name. I call that case unseen. Every other case must leave nothing beside. Where something is kept, it must hold the contents from before the step, the log must carry the not-put-back message with keptAs, and the test removes it before the next row.

Some checks do not change. The NoGoingBack path must leave the half-written file in place, keep the old contents under the new name, and list only that file beside. The copy buffer must still leave nothing beside it. "HOUSE went back" must appear exactly when there was no later work and the file had changed.